When a -p/--paired option is given a value the parser rejects, for example an unknown mode or a bad distance, and a -i/--interleave follows it, the user gets two complaints. One is the real problem with the -p value. The other wrongly says the -i has no preceding -p. Only the real problem should be reported. The interleave message also misspells "preceding" and should be corrected.

Today handle_paired sets pending_paired only when it accepts the whole value. Any early return leaves pending_paired unchanged, and those returns come from a bad mode string, a bad distance string or an out-of-bounds minimum or maximum. handle_interleave then sees no pending paired setting and adds its own problem, even though the user did write a -p right before. The second message is misleading because the -i had its -p; the -p was just invalid. I will add a paired_refused flag to mapper_parser_t. handle_paired sets it true on entry and clears it on each success path, both the "no" mode and the fully parsed one. Because of that, every early return leaves it set without touching each return site. handle_interleave then complains only when neither pending_paired nor paired_refused holds. I don't reuse pending_paired for this, because a refused -p must not carry settings forward.

Some edge cases. A valid "no" mode still clears pending_paired and leaves paired_refused false, so "-p no" followed by -i still gets the missing -p complaint. A later valid -p resets the flag. I'm not yet sure whether paired_refused ought to be reset after the -i consumes it; that needs a look. Tests should cover "-p bogus -i a b" giving exactly one problem, "-i a b" with no -p still complaining, and the corrected spelling in the message.